The test helper that predicts what the main form's picture box shows after a redraw can only produce the plain scene. When the form marks what is wrong with a shown answer, tests cannot check the picture. The expected picture should be able to include those marks.

At present ExpectedPicture builds a surface the size and colours of the picture box, gathers the drawing options from the form's checkboxes, and calls DrawScene with the form's Profile and View. So it reproduces only the scene. The form now keeps a FailureMarks set, exposed through Marks(), which is empty while no answer is shown. Once the window draws those marks over the scene, a test comparing against this helper would fail, or could not check the marks at all.

I give ExpectedPicture an optional FailureMarks pointer that defaults to nullptr, so existing callers keep working, and route drawing through DrawMarkedScene, which takes the marks. That keeps the helper on the same drawing path the window probably uses rather than layering marks on separately, so the two cannot drift apart. DrawMarkedScene with a null pointer should draw exactly what DrawScene drew, and that is worth confirming. Tests should pin down two cases: with form.Marks() passed after a failing answer, the picture box equals the helper's image; with no marks, the result is unchanged.